The window-placement check program gives false alarms on a slow or loaded machine. The window manager frames windows late, so the check reads an unframed window. It then flags centring failures that did not happen, and it suggests that no window manager is running. The check should wait long enough for the framing. It should judge centring only against a real frame, and its note should say why a window has no frame.

Right now WaitUntilFramed polls frameGeometry against geometry for up to 5000 ms in 50 ms steps, skipping frameless windows, and then waits another 700 ms. On a busy machine the frame arrives later than that. Check then prints "(no frame: is a window manager running?)", which is misleading: a frameless window is expected to have no frame, and a slow window manager is the more likely cause. CheckCentredOnScreen compares frameGeometry().center() with the available area's centre. With no frame, frameGeometry equals the client geometry, so the offset is meaningless and adds failures for the wrong reason. The placement code's correction window is being stretched from 2000 ms to 3000 ms, with a later re-check. This tool has to wait at least that long, so I'm raising the poll limit to 10000 ms and the settle wait to 1200 ms.

I could fail hard when no frame appears, but a slow window manager is not a placement bug. Instead, CheckCentredOnScreen returns early when there is no reported frame. Check still does the inside-area test, and it only changes the note: "(frameless)" when FramelessWindowHint is set, otherwise a note that the window is not framed yet because the window manager is slow or absent. To verify, a frameless window should print the frameless note and skip centring. A normal window should be judged only after its frame is reported.